The disk archive run (ConfigDiskRun, DiskTab) and the office vessel dialogs (TFrm_SelectVessel and related) all live in the catch-all zet::data namespace. That blurs module boundaries. Move them into their own namespaces for disk archiving and office vessel handling, and keep the office fixture tests compiling and passing against the new names.

Today the office fixture builds a zet::data::TFrm_SelectVessel in openVessel. In transferArchive it drives a zet::data::ConfigDiskRun with DiskTab::Transfer and expects Outcome::Created. The disk-run header is moving to zet::disks. It now includes the TDM_System header instead of forward-declaring the class, and refers to data::TDM_System. The vessel selection code is moving to zet::office. So the fixture's qualified names stop resolving, and I need to requalify them: zet::office::TFrm_SelectVessel, and zet::disks::ConfigDiskRun, zet::disks::DiskTab::Transfer and zet::disks::ConfigDiskRun::Outcome::Created.

Module-level state stays in data and keeps its names: zet::data::CurrentVessel and zet::data::FreeDataModule, and dm() and zet::IncludeTrailingSeparator keep theirs too. I'll leave those alone. I considered adding using-declarations or aliases in the test, but explicit qualification keeps the test honest about where each type lives. Behaviour doesn't change, so the existing assertions still pin it: the vessel opens, and the transfer archive is created with incremental set and the fourth group unchecked. Other callers, like the demo writer and the benchmark, need the same rename.